The store tests run against SQLite and PostgreSQL only. They should also run through ODBC, over SQLite and over PostgreSQL, so that sites using ODBC drivers are covered. Tests that check for SQLite must keep choosing the right SQL when the connection goes through ODBC.

In this transaction test, two places decide between SQLite and a server by comparing `GetParam() == StoreKind::Sqlite`. The first picks `BEGIN` or `START TRANSACTION` for a transaction opened outside the class. The second sets the `sqlite` flag in the dropped-connection test. With the new `StoreKind::OdbcSqlite` parameter, the SQL engine underneath is still SQLite. An equality test would treat it as a server and send `START TRANSACTION`, and the fault setup would take the server-side path. What these places need to know is which engine sits underneath, not how the driver connects. So I use `onSqlite(GetParam())`, which the other fixtures use too, instead of listing both enum values at every call site.

The same swap applies in the other fixtures that branch on SQLite, such as the WAL pragma check and the clock setup. Checks on the driver itself, like prepared-statement counts, are a separate question, answered by `throughOdbc`. The tests should show that a transaction opened outside the class is joined and then rolled back on all four kinds. They should also show that a dropped connection commits nothing on both ODBC kinds.